The path-loss radio tests check the log-distance mean and that the noise varies, but nothing checks that the scenario's seed fixes the noise. Same seed should give the same sightings and a different seed different ones, so simulated surveys can be reproduced.

The test for the log-distance law draws 400 sightings and checks two things: their mean is near -60 within 0.5, and the value changes more than 100 times. That shows the noise is there, but a radio whose noise ignored the scenario's seed, for example one drawing from a clock or a shared engine, would still pass. I want the claim that the seed fixes the noise pinned down in the same test, and the header comment should say the noise is seeded.

The check builds a fresh PathLossRadio from withLoss({}, seed). It takes 20 sightings of apAt(200) from {0, 0} and compares the sequences as optionals, so a sighting dropped below the threshold counts too. Seed 3 against seed 3 must match, and seed 3 against seed 4 must differ. Twenty draws make an accidental match between two seeds practically impossible. I still need to confirm that withLoss takes the seed as its second argument and that the radio draws its noise only from that seed.